Three windows each keep their own identical copy of the routine that measures a font's line height, and the file dialogs are written twice with slightly different rules. Both should live once in the shared window helpers, so every window measures text and asks for files the same way.

This file has a file-local FontHeight. It gets the window's DC, selects the font, reads TEXTMETRICW, restores the old object, releases the DC and returns tmHeight. The bus view window has a byte-for-byte copy of it. The shared helpers already expose TextWidth beside it, so a shared FontHeight next to that is the natural home. I'm declaring it in the shared header and defining it once in the helpers' source. Then I delete this copy and the bus view's copy, and the calls resolve to the shared one with no change in behaviour.

The same effort folds the bus view's AskFile and ChooseLogFile into one AskFileName. I need to keep the log dialog's lack of an overwrite prompt. The behaviour to pin down is that the returned height matches what the old local copy gave for the same font. This file then needs only the shared header included.